The GBK (code page 936) encoder disagrees with ICU on characters beyond the Basic Multilingual Plane. It writes "?" for every supplementary character. ICU writes nothing for a few default-ignorable ones, such as the tag characters in plane 14 and some musical-notation formatting characters. Text holding these, for example emoji tag sequences, therefore comes out with stray question marks. The encoder should drop those characters as ICU does, and the agreement tests should cover every plane, not just the BMP.

Today EncodeUtf16 looks at one UTF-16 unit at a time. When it sees a valid high/low surrogate pair, it skips the low unit and passes the high surrogate to Put. Put then writes kSubstitute because the value is a surrogate. The encoder never knows which supplementary character it holds, so every one of them becomes "?". That matches ICU for most code points but not for the default-ignorable ones ICU drops, in the same way it already drops U+00AD and U+FEFF. The existing test only walks the BMP, which is why nobody caught this.

I'll decode a valid pair into the full code point before calling Put, and keep the single-unit path for everything else, so a lone surrogate still reaches Put as itself and stays "?". In Put, right before the beyond-BMP substitution, I'll return without writing anything for code points in a small helper range list: 0x1BCA0–0x1BCA3, 0x1D173–0x1D17A and 0xE0000–0xE0FFF. I considered deriving the set from Unicode properties at runtime. A short explicit list is cheaper, and the exhaustive test checks it against ICU anyway. The UTF-8 path probably also reaches Put with full code points, so it should pick up the same behaviour, but that still needs a look.

The exhaustive test should loop up to 0x110000 and build surrogate pairs for supplementary characters. The random test should add a tag character, U+E0041, in both UTF-16 and UTF-8 forms. Mixing it with lone and cut-off surrogates checks that only valid pairs are decoded.